When the intro video cannot be played, the installer shows an error carrying only the media back end's raw text, and then it stops starting up. The game folder is never read, the path edit stays empty and the file-type list has nothing selected. On a Linux machine that lacks GStreamer's plugins, playback can fail badly, and the user is not told what to install. A missing or unplayable intro should never block the installer. The error should name the file and the folder it was looked for in, or name the packages to install, and start-up should carry on as if the intro had played.

At present, TMainForm treats a failed intro as fatal to start-up. The test startWithoutIntroVideo pins this down: there is exactly one non-empty message, gameFolder stays empty, AoEpathEdit is empty and FileTypeCombo sits at index -1. The message is whatever the media back end said, which means nothing to a user. A missing Intro.avi, or a system without GStreamer plugins, leaves the installer unusable even though the video is only decoration. I want the intro failure reported and then ignored. Start-up should go on to read the registry, fill AoEpathEdit with C:\Games\AoE and select the first file type.

There are two kinds of failure, and each gets its own message. If the file is absent, the message should be "Intro.avi was not found in " followed by the medium folder. That message belongs with the intro code, so TestIntroForm::unopenableVideo should also expect it to start with "Intro.avi " and contain the medium path. If the back end itself is missing pieces, a check in MediaBackend, run only when QT_MEDIA_BACKEND is gstreamer, should ask GStreamer for the plugins an AVI intro needs. It should list the Debian packages for whatever is absent, such as gstreamer1.0-plugins-base, gstreamer1.0-plugins-good and gstreamer1.0-libav. This check happens before any player is built, so no broken pipeline gets the chance to crash.

The tests need to cover both paths. startWithoutIntroVideo should compare the exact message and check that the form is populated. A new startWithoutGStreamerPlugins should write a stub Intro.avi and expect one message naming all three packages, no intro shown, and the combo at index 0. It can only run meaningfully when GST_PLUGIN_SYSTEM_PATH_1_0 points at an empty folder, probably as its own ctest entry, so otherwise it skips. In the main-form test, the old failingIntroStopsTheStart becomes a test that the folder is kept, and a failing intro button should still reread the registry.